The demo service has two problems. First, it keeps a record of every request it receives, for as long as it runs, so a long-running instance keeps using more memory. It should keep only the most recent ten thousand requests and drop the oldest first.

Second, if a first start fails early, it can leave behind an empty database file. On the next start the service reports ready but has no company, so logins fail. An empty database file should be seeded just like a missing one, so the demo company, its users and its download files are available again.

Right now the service's request record grows without limit; clearRequests is the only thing that ever empties it. Seeding also has a flaw. A first start that fails early can leave an empty database file, and the next start then comes up with no company while still saying it is ready. The likely cause is that seeding depends on whether the database file exists, not on whether it holds any data. I still need to check that in the service code. The more robust fix is to decide based on the contents: if there is no company, seed. Recreating the file on every start would be wrong, because a restart has to keep the data that is already there.

For the record, I want a fixed cap of ten thousand entries that discards the oldest first. That way the newest requests are always available to tests that inspect them. The order of the entries must stay as sent, and each query must stay exactly as it arrived.

The tests need to pin down both behaviours. For the cap, the test sends ten thousand and three requests with a numbered query to a path that does not exist, and checks that each one is answered. It then expects exactly ten thousand entries, with the first at n=3 and the last at n=10002. That confirms both the size and which end gets dropped. For seeding, the test creates an empty file in a temporary data directory and starts the process with that directory and without FTP. It then checks two things: the login for VQR1000000001 as admin1 with password 1234 answers OK, and /download/ver.bin returns V126. So both the company data and the download files must be seeded. Creating the empty file needs QFile in the test.